Extracting a cabinet entry or expanding an SZDD file over an existing target currently loses that file's permission bits. The replacement should keep the mode of the file it overwrites, so that executable bits and restricted permissions survive re-extraction.

Both Extract and ExpandSzdd already write to a temporary file beside the target and then move it into place, so a failed extraction leaves the old target intact. The temporary file is probably created with default permissions, and when the rename replaces the target, the target's mode is lost. A user who made an extracted tool executable, or tightened permissions on it, has to redo that every time. To fix it, I read the existing target's mode before writing and apply it to the temporary file before the rename. That is better than a chmod after the rename, because the file never sits with the wrong mode, and a failure to restore the mode can be reported before anything is replaced.

When no target exists yet, the default mode stays. The header comments for both functions need to say this, and the shared write-through-temp helper, if there is one, probably needs a look. A test should set a mode such as 0750 on an existing target, extract over it through both paths, and check that the mode is unchanged. It should also check that a fresh target still gets the default mode.